The board view's scroll bars stop short of the page's end. Scrolling fully down or right leaves the bottom and right edges of the page hidden. The visible range lacks about a page size. Every pixel of the page should be reachable, with the last position showing the page's last row and column at the view's edge.

Today fitBar gives the bar a range from 0 to max(0, pageSide - clientSide), with a page size of clientSide / 10. The system's scroll bar does not let the position go all the way to the range maximum. It stops at the maximum less (pageSize - 1). So with a 600 range and a 60 page, the view ends at offset -541, not -600, and the last rows stay out of view. The fix is to stretch the range maximum by max(0, pageSize - 1), so the bar's last position lands exactly on pageSide - clientSide. I could instead shrink the page size to 1, but that would change paging and thumb size. The `wanted` clamp already uses pageSide - clientSide, so it stays correct.

Edge cases need care. When clientSide is under 10, pageSize is 0 and nothing is added. When the view is larger than the page, last is 0 and the bar's reach stays 0. The bar probably still disappears, since the range then spans no more than a page. The tests can no longer compare `maximum` directly. They should compare the reachable last position, and check that paging to the end gives offsets of -600 and -400. They should also check that a taller view moves the offset back to exactly -200.